When a write to an AtomicFile fails, for example because the disk fills up, a later Commit on that same object must still report failure and not quietly succeed. The existing disk-full test needs to cover this directly, so a failed write can never be hidden by the commit step.

The test forks a child process, ignores SIGXFSZ and caps RLIMIT_FSIZE at 100000 bytes. It then checks that CopyFileAtomically and WriteFileAtomically both return false when writing `big`. The parent asserts that the earlier one-byte contents of dst survive and that only dst and src remain in the directory. WriteFileAtomically probably wraps AtomicFile Write and Commit, but its return value only shows the combined result. It does not show whether a caller who ignores Write's result and goes straight to Commit would be told about the failure. That second path is the one that matters: if AtomicFile does not remember the error, Commit could rename a truncated temporary over dst.

So the child will drive AtomicFile directly. It writes big, calls Commit regardless of the result, and sets bit 2 if either call returns true. Scoping the object inside a block makes sure its destructor runs before _exit, so any cleanup of the temporary still happens and the directory-listing check stays meaningful. The parent's checks stay as they are. Only the failure message changes to mention commit. AtomicFile itself probably needs to keep a failed-write flag and have Commit check it; that still needs a look.